The corner table window shows rows of corner inputs and results, but nothing draws them. To check a table I have to open corners one by one or print sheets. I want a plan drawing beside the table that shows every row as the plan computes it. A row that is refused, whether for bad cells or for a repeated IP number, should still be drawn from whatever coordinates in it do read. The drawing should follow edits and undo, and selection should work both ways. I also want to save the drawing as SVG or PDF.

Today ComputeRow in the table model resets row.corner and row.read, reads the cells, and sets row.status and row.message. A row that reads and computes gets Computed or Warning. One that does not read carries its refusal in the message. markDuplicates can later turn a row into Refused with line.error as its message, and when a row stops being a repeat it calls ComputeRow again to restore its own result. Nothing on the row says how a plan would draw it, so the window has no single per-row thing to hand to a drawing.

I plan to give TableRow a PlanCorner and fill it every time the row is computed. That keeps the drawing tied to the same settled status the table shows, and undo, edits and reloads all follow from it. I rename the existing body to an internal ComputeOwn, and ComputeRow becomes ComputeOwn followed by PlanRow. That way every caller, including the re-compute path in markDuplicates, gets a fresh plan without being touched. Computing the plan in the window instead would mean repeating the status logic there, so I keep it in the model.

For a row that reads, the plan is PlanCornerOf(row.corner.in, settings). If the row ended up Refused and the plan carries no refusal of its own, I copy row.message into it. For a row that does not read, I build the points myself. A helper takes cells 1 to 6 through StrictNumber, in the order BpX, BpY, IpX, IpY, EpX, EpY, and stores NaN for any cell that fails. It also takes the IP number and the names from columns 12 to 14. The bounds come only from points where both coordinates are finite. The plan's X is northing and Y is easting, so the rectangle runs from Y for west and east and from X for south and north. If no point is finite, drawable is false. The duplicate branch of markDuplicates only overwrites status and message, so it must also set plan.refusal to line.error, or the drawing would show a refused row as computed.

In other code, the window adds a PlanView in the splitter and redraws on dataChanged, on rows inserted or removed, and on model reset. It ties the table selection to the plan both ways and adds a save action. Since `<limits>` supplies quiet_NaN, that include goes in this file.

A window test should load three rows, one with an unreadable cell. The computed row should match PlanCornerOf in stake count and TL. The refused row should have a refusal, BpX of 5 and a NaN EpX. An edit and its undo should redraw TL, and removing a row and undoing it should change the number of corners drawn. Selection should work both ways. A saved SVG should be the same as WritePlanSvg of the rows' plans.